The dropdown tests split one short story into three fixtures: one for where the text box sits, one for clicking the arrow, and one for disabling. Each rebuilds the same control to check a step or two. None of them checks what happens when the control is disabled while its pop-up is open. The box geometry is also pinned loosely, by corner and width, never by its height. I want these facts covered by one session that follows a single control from creation through opening to disabling. It should pin the whole box rectangle at more than one width and show that disabling closes an open pop-up.

Today three tests cover this ground. TheBoxCoversTheFaceButTheArrowAndShowsTheCreationName compares the edit's top-left and width with the face, then moves the control once and repeats. ClickingTheArrowOpensAndFocusesTheBox drops the list and checks focus and the DROPLIST_NM_DROPDOWN notice. DisablingTheControlDisablesTheBox disables the control, shows a drop does nothing, and re-enables it. The box's height is never compared, and each test starts from a closed control, so nothing runs Enable(0) while the list is open. That is the case most likely to leave a stray pop-up behind.

I'll merge them into one test that walks one control through those steps. First it checks the parent and the creation text. Then it checks that the face is 18 high even though the control is created taller. For the geometry I loop over kWidth and 200, moving the control to the same origin each time, pumping, and comparing the edit's whole rect with the face's top-left plus a size of width − 13 by 18. This replaces the piecemeal corner and width checks, and it also covers following a resize, since the second pass through the loop changes the width. Next it drops the list, expects it open and the box focused, and then disables the control while the list is still open. That must close the pop-up and disable the box. A second drop must do nothing, and re-enabling must enable the box again. Disabling the open list is the new edge this ordering reaches for free.

I'm dropping the TakeCodes check for the dropdown notice from this test. The notice probably belongs with the drop-list notification tests, but I should look to be sure it is still pinned somewhere before I remove it. The separate disabling test goes away because the session now covers it. The typing and picking tests stay as they are, since they each tell their own story. This is the same tightening being done to the edit box, system button and scrollbar tests, where step-by-step cases are folded into scripted sessions.

The test should pin the exact edit rectangle at both widths, focus after opening, and the pop-up closing on disable. It should also pin that a drop is refused while disabled and that the box's enabled state tracks the control both ways. I'll reuse the local edit pointer throughout rather than calling GetEdit() again. That relies on the box staying the same object across moves and enable changes, which is worth keeping an eye on.